A conversion can end as "succeeded" even though some file of the new project could not be written, so the user gets an incomplete project with no warning. Also, when the conversion cannot be added to the history, only the log notes it. The user never learns that the record is missing, or why.

A conversion should fail when any file of the new project was not written. A history record that could not be saved should be shown to the user along with its reason.

In Run, after the conversion steps and before m_folder->Finish moves the work directory into place, only the conversion's own return code decides failure. A file write that went wrong in a step that does not check its own result slips through. writeNote already holds the last write failure, so I check its Last() and fail with STR_1050 and WriteFailureReason() when that file lies below m_workDir. Writes outside the new project, such as logs or the history itself, must not fail the job, which is why I test with IsBelow. The converter does a finer per-step version of this and names a file of the step that failed first. My check is a backstop for whatever wrote the file.

For the history, AddHistoryRecord now returns a HistoryWrite that carries a failure text. Success and failure both logged a bare warning at two separate call sites. I fold them into one Record() that formats STR_9920 with the reason, stores it in m_result.HistoryFailureText and logs it. The dialog then appends that line to failure messages and warns after a success.

Tests should pin down that a failed write inside the work dir makes Run fail before Finish, that one outside does not, and that an unwritable history fills HistoryFailureText on both the success and the failure path.